The sandbox log records each answer's body and size but not the Content-Type that was sent with it. Fault actions like html502 or not_json answer with non-JSON types, and a log reader can't see that. The log and the viewer should report the answered Content-Type, and it should be empty when nothing was answered.

LogRecord holds the answered body in answer and its whole size in answer_size, but nothing about its Content-Type. When a fault rule sends HTML or plain text, the log shows only the body. I'll add a string field answer_type next to answer, with a comment saying it is empty when nothing was answered. Dispatch already skips filling answer when delivery is kClose, so I set answer_type inside that same branch. The close case then stays empty for free. AdmitUpload's refusal path also fills answer and needs to copy refusal.content_type.

Other places must carry the field too. RecordToJson and ViewerEntry have to emit it, and FitRecord should cut it to the text cap like the other strings and count its cost. A string field fits better than an enum because callers send arbitrary types such as "text/html; charset=utf-8". The faults test should check the logged type for each action, with close giving "", truncate and verbatim giving the JSON type, html502 giving HTML and not_json giving plain text.